Each page check (factor one number, factor a range, primes, divisors) has its own rejection type and its own reset enum. This means several slightly different shapes for the same idea: a message box plus what happens to the fields, focus and result pane. We want one shared way to describe a rejection, so the page code and tests treat every check alike and no longer need per-page reset vocabularies.

Right now FactorRangeCheck returns a FactorRangeRejection carrying a message and a FactorRangeReset. There are two values: KeepFields for the over-limit case and EmptyFieldsAndPane for input that cannot be factored. FactorOneCheck and PrimesCheck do the same thing with their own enums: Text1ToLargest, EmptyText1AndPane, Silent, RaiseUpper and so on. Each enum value mixes up three separate facts: what happens to the fields, where focus goes, and whether the pane is emptied. So I'm replacing them with a single Rejection that has an optional message, a FieldEffect, an optional replacement text, a FocusAfter, and an empty_pane flag. Defaults mean "leave everything alone", which lets the over-limit rejection be written as just the message.

For this range test, the over-limit case should now assert FieldEffect::None, FocusAfter::Stays and empty_pane false. The cannot-factor case should assert FieldEffect::EmptyAll, FocusAfter::First and empty_pane true. get_if has to target Rejection instead of the old type. The message texts stay unchanged. The other checks' tests move to the same fields, and the page code that applied the old enums probably needs a look too.